The demo's scenes can only advance by rendering a full frame. There is no way to step the landscape scene (or the spike and tunnel scenes) forward in time without issuing GL calls, clearing buffers or printing ray statistics. We want each scene to be able to advance its clock, camera and light state with nothing drawn, so it can catch up or skip frames. A frame that is drawn afterwards should come out as if every step had been drawn.

Today renderLandscapeScene does five things in order. It advances landscapeClockMs, calls renderRayGrid on the sky world, sets up GL state for the rock strips, and then places terrainCamera from the clock before drawing the strips. The state that has to survive a skipped frame is the clock, the camera, and whatever the ray grid leaves on the light. renderRayGrid is gaining a draw flag, and with it false it still runs the flare test so the light's flare carries into the next drawn frame, so I pass the flag through with GridDepth::Read.

In this file I make the scene take a draw argument. The GL setup block runs only when drawing. I still update the camera position, forward vector and orthonormalization, and compute heading, and only then return early when not drawing. That way the camera stays current and nothing touches GL or lastStrip. I prefer an early return after the state updates over guarding each strip call, because everything after that point is drawing. The unset-skyWorld early exit stays as it is. Callers of renderLandscapeScene need updating for the new parameter; that still needs a look. A test should check two things. First, N undrawn steps followed by a drawn one leave the clock, the camera and the light's flare the same as N+1 drawn steps. Second, undrawn steps add no frames to the statistics.